The test sources are out of step with the project's formatting rules. Single-line function bodies, overlong assertion lines and wrapped initializer lists are laid out differently from what the formatter produces. A format check or a formatter run therefore reports or rewrites them, which adds noise to unrelated work. The wanted outcome is that the test files match the formatter's output and no behaviour changes.

In this virtual-display test file, the helper's Write method holds its ASSERT_EQ on write() in a one-line body. The HelpAndBadOptions loop over bad argument vectors wraps its braced list of vectors in a packed style. Neither layout is what the formatter settles on. The configured style seems to keep short function bodies off one line and to put one element per line in a braced list that breaks. Test files elsewhere appear to follow the same rules: the F helper, a long EXPECT_TRUE on a Welcome1 frame, and the EVP_CIPHER_CTX_free alignment all move the same way. In one handshake test, a literal containing an embedded NUL also becomes a sized ByteString. That one alters content, so I should check it separately rather than treat it as pure formatting.

My approach is to let the formatter decide the layout rather than hand-tune it. That keeps a later run from undoing the work. The semantics stay the same: the same write and assertion, and the same four bad-option cases, each expecting status 2 and the "vyl-virtual-display: " prefix on stderr. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.